When a replaced camera is let through with the accept-replacement option, the inventory is rewritten with the new serial and "written anyway" is reported before anything has actually been written. If the write then fails, the inventory names a camera that never took the change. In scripts, single port commands and batch jobs alike, the inventory should change, and the acceptance be reported, only once a write really succeeds.

Today CheckBeforeWrite does everything at check time. When it finds a replacement and acceptance is allowed, it calls UpdateInventorySerial if a serial is to be recorded, and it prints the "written anyway" line. That happens before the script line, port command or job has run. I'm splitting this. The check only records what was accepted through an optional out-parameter. A separate SettleReplacement is then called with whether the write succeeded. On success it updates the inventory and reports. On failure it says the replacement was not accepted and, if a serial was to be recorded, that the inventory is left as it was.

In RunScript the check runs once per connection, so one acceptance can stand over several lines. I settle it as true after the first line that writes (PortActionWrites) and returns kExitOk. I do this before the OutputWritable check, so a reader going away doesn't lose it. If the loop ends without such a line, whether by an error without keep-going, an interrupt or a plain end, I settle it as false. The settle clears the line prefix so its message is not tagged to a script line. An inventory update that fails marks the run as failed. Tests should cover three cases: a failing first write followed by a succeeding one updates the inventory once, a script whose writes all fail leaves the file untouched, and a read-only script reports non-acceptance.